The widget map written for scripted click-through tests only describes the main window, its named widgets, the tree rows and the preview. When a message box, dialog or popup menu opens, a test script has no idea where it is or where its buttons sit, so it cannot answer "Delete?" or pick a menu item. The map should also list every other visible window, with its buttons or menu items and their screen positions. It should be rewritten whenever such windows appear, move or go away.

Today CWidgetMap installs its event filter on the main window and on the tree's viewport. Schedule adds the filter to the preview window each time it runs. Move, resize, show, hide and state-change events on those objects restart the settle timer. A message box or menu never gets the filter, so its appearance triggers no rewrite, and Json has no place to describe it anyway. Rather than chasing each new window the way the preview is chased, I'll install the filter on qApp. I then have to narrow it to widgets that are windows, or every child widget's show or resize would reschedule. Because the viewport filter goes away, tree scrolling needs its own trigger, so I'll connect the vertical scroll bar's valueChanged signal to Schedule. In Json I'll walk QApplication::topLevelWidgets(). I'll skip the hidden ones, the main window, the preview and tooltips. Menus report their visible, non-separator actions through actionGeometry. Anything else reports its visible, labelled QAbstractButton children. Labels go through Plain so mnemonics drop out.

The test should first check that "windows" is empty. It should then show a QMessageBox with Yes and No, wait until the file lists one window, and check the title and that the "Yes" entry matches GlobalBox of the real button. The Edit menu labels now always carry "&", so the undo text assertion becomes "&Undo". Closing the main window should also close the preview, so no stray top-level window is left behind.